Downloaded release notes come as plain files, zlib-compressed `.bzip` files or `.zip` archives. Today they are inflated or unpacked with no limit on size, so a small compressed download can blow up memory or disk. Notes that inflate past what a text answer may hold should be rejected, giving no notes.

Today `zlibDecompress` inflates chunk by chunk into `out` and keeps going until `Z_STREAM_END`, appending every buffer it gets. Nothing caps the total, so a few megabytes of repeated compressed zeros can grow into gigabytes in memory. I'll add a `maxBytes` parameter. Before each append, if adding the newly produced bytes would take `out` past the limit, I set the status to `Z_BUF_ERROR` and stop. The function already returns an empty array for any status other than `Z_STREAM_END`, so an oversized stream simply fails, and a truncated result is never mistaken for valid content. A negative `maxBytes` means no limit. I still need to check the header for a default value so that existing callers keep working.

The caller in `decodeReleaseNotes` will pass `kMaxTextAnswer`. Its zip path stops extracting to a temporary folder and reads one capped `.rtf` entry instead. The test should build a roughly 4 MiB zlib bomb, show that it really is valid by inflating its first 64 MiB, and then check two things: that no notes come out of it, and that peak memory stays far below what full inflation would need.